The reverb engine reads and writes the one-pole filter's private coefficient and state as a friend, and the damped delay keeps its own copy of the same lowpass arithmetic. I want the engine to work through the public interface instead. Both places should share one definition of the lowpass step, so a fast multi-frame path and the per-sample path produce the same bits and the same coefficient at every sample rate.

Today OnePoleFilter has a virtual destructor, computes (1 − c)·x + c·state inline in process, and names ReverbEngine as a friend. DampedDelay repeats coefficient_, state_, setCutoff and that same formula, and it is also a friend. The engine probably reaches into both to run frames on the delay slots directly. That ties it to private layout, and the formula lives in two places that could drift apart. I will factor the step into a static template, next, taking 1 − c, c, x and y. The per-sample path and a lane-wise path over vector types then evaluate exactly in·x + back·y, in the same order as now. I will also drop the virtual destructor so the filter becomes a plain copyable value. A constructor taking coefficient and state, plus setCoefficient, let the engine rebuild it after a run.

DampedDelay will hold a OnePoleFilter and hand it out through damping() and setDamping(). The allpass gets the same kind of static step and a setter for its last output, so the friend declarations can go everywhere. The engine's use of these members still needs to be rewritten. Tests should pin down that the free cutoffCoefficient, the filter and the delay give bit-identical coefficients across many cutoffs and rates against the reference. The existing test that DampedDelay filters and then scales on the way in must still hold.